The Variant class stores its state in private members with cryptic trailing-underscore names: a type tag, a value union, a shared array pointer and a string. In a file that is mostly switch statements over those members, the names say almost nothing about what each one holds. That makes the conversion, comparison and debug-text code harder to read and review. The members should get descriptive names. The class must behave exactly as before: every constructor, accessor and conversion returns the same results, and no public API changes.

Variant keeps four private members: t_ holds the Type tag, u_ is a union with fields i, l, d, b and set, a_ is a shared pointer to a const vector of Variants, and s_ is a QString. Almost every function in this file switches on t_ and then reads one field of u_ or s_. The factories null, fromDate, fromCurrencyScaled, fromArray and fromSet build a default Variant and set t_, and all but null also set the matching slot. The conversions toString, toExtended, toInt64, toBool and toDateTime, plus operator==, toQVariant and debugText, all follow the same shape. Lines like "return u_.b ? -1 : 0" or "(long double)u_.l / 10000.0L" force the reader to remember which single letter means what.

Nothing here is broken in behaviour. The problem is readability. I'm renaming the members so each name says what it holds: m_type for the tag, m_value for the union, m_items for the array pointer and m_text for the string. The m_ prefix probably fits the member style used elsewhere in the project, but that's worth a quick look before settling on it. With these names, a case like Currency reads as "m_value.l divided by 10000" next to a "m_type ==" check, and the string branches read naturally against m_text.

I considered two alternatives. The first is to route internal code through the public accessors, such as type() and stringValue(), and stop touching the fields directly. But accessors like int32Value() return 0 when the kind doesn't match, and that would hide real logic in functions that already switch on the type. The conversions need raw access to the union. The second is to rename the union fields as well. I'm leaving i, l, d, b and set as they are: once they're qualified by m_value they read well enough, and keeping them limits how much changes. This is a pure rename, with no change to types, layout or initialisation.

The members are also used in the header. The inline constructors initialise t_ and s_ and write into u_, and the inline predicates and typed getters (isEmpty, isInteger, int32Value, currencyScaled, stringValue, setValue and the rest) all read them. Those need the same rename, or the build breaks. operator== reaches into the other operand's fields, so o.t_, o.u_ and o.s_ need renaming too. I also need to search the rest of the project for any friend or test that touches these private names directly. The private access rules should make that rare, but it still needs a check. The unrelated text fixes landing alongside this don't touch Variant.

The risky part is mechanical: missing an occurrence, or renaming inside something that isn't a member. The compiler catches leftovers of the old names, since they will no longer exist. It won't catch a wrong member chosen in a case branch, so I'll keep each branch reading the same slot it did before. For example, Int64 and Currency both use the l field, and Double and Date both use d. The arrayValue fallback to a static empty vector when the type isn't Array or the pointer is null must stay exactly as it is.

For tests, behaviour should not move at all, so the existing Variant tests are what I rely on. They should cover each constructor's type and stored value, the currency scaling in toString, toExtended and toQVariant, the Boolean-to-minus-one mapping, string parsing in toInt64, toBool and toDateTime, operator== across equal and different types, and debugText for strings, sets and arrays. If any of those areas isn't already covered, it's worth adding a case, because a swapped union field is exactly the slip a rename can introduce without the compiler noticing.